The DisplayCheck test ConnectsToTheServerQtWouldUse is flaky. It starts its own Xvfb and expects WhyNoDisplay to report no problem for the xcb platform on that display. Sometimes the connection is refused even though the server is running. The test should pass reliably.

The test launches Xvfb with -displayfd 1 and -nolisten tcp. It waits for the display number on stdout, builds ":N" from it, and then expects app::WhyNoDisplay(Platform("xcb", display)) to return nullopt. By default, an X server resets when its last client disconnects. While it is resetting, it briefly refuses new connections. If anything connects and disconnects before the check, possibly within WhyNoDisplay itself or earlier in the test, the check can land in that reset window and fail.

The simplest fix is to start Xvfb with -noreset so the server never enters that state. Retrying or sleeping inside the test would hide the race, and it would also weaken what the assertion proves about WhyNoDisplay. I'll add a short comment explaining the flag so nobody drops it later. The test already covers the behaviour: it should keep expecting nullopt on that display, and it should pass on every run.